The fix and status programs each carry their own identical copy of the text explaining why a folder cannot be used: missing, not a folder, or unreadable. These messages should live in one shared place, so both tools always word folder problems the same way and a fix needs to be made only once.

Today the fix program and the status program each define a file-local FolderProblem in an anonymous namespace. Each maps FolderPath::State to a message: kMissing gives "there is no folder \"name\"", kNotAFolder gives "\"name\" is not a folder", kUnreadable gives "the folder \"name\" cannot be read", and kFound falls through to an empty string. The two bodies match exactly. Only their comments differ, one saying "worked on" and the other "reported on". Any rewording would have to be made twice and could drift apart.

The files/entry_cause module already turns EntryState into text through ShortCause, so folder-state wording fits there too. I move one FolderProblem into it, declare it in entry_cause.h, and include that header in both programs in place of the local copies. I still need to check that entry_cause.h can see FolderPath, and that the build links entry_cause into both tools. A small test should cover all four states, including the empty string for kFound, so the exact message text is fixed in one place.